The notification channel (BildirimKanali) still opens a plain TCP connection to the server. The main server connection is gaining encrypted transport. The notification channel should honour the configured TLS setting too, so that notification traffic is not the one unencrypted path to the server.

Today serveOnce builds a QTcpSocket on the stack, calls connectToHost with ayarlar_.host and ayarlar_.port, and waits up to 5000 ms. It hands the socket to wire::FramedChannel and then sends the hello map. This path ignores encryption entirely. ServerConnection is moving to a shared connect helper that does the TLS handshake and reports failures through TransportError. I want the notification channel on that same helper instead of keeping its own socket setup, so both paths behave the same.

The helper returns an owned socket, so I hold it in a unique_ptr and give the channel the raw pointer. Its lifetime still matches the stack socket it replaces. A null result keeps the existing return-false behaviour. With an encrypted socket, writes may sit buffered, so I give the channel a flush callback the way ServerConnection does. ayarlar_ probably needs a tls field wired from settings; that still needs a look. A test should cover both plain and TLS connects, and a refused connection should still return false.